The game's runtime state lives in a long list of unrelated free globals: object, missile and weapon tables, the occlusion and level models, exit point, start counts, game state, sound volume, the sound table, and render toggles. Nothing shows which values belong together or which ones a test must reset and restore. I want that state grouped by role (the world, the program's mode, user settings, sound, rendering), with every user, including the test fixtures and benchmarks, updated to the grouped form. Behaviour must not change.

Right now this fixture's SetUp reaches straight into free globals. It clears every entry of ObjectTable and MissileTable with ClearObjectRecord, clears WeaponTable, empties OcclusionModel, sets ExitPoint far away at 1000, and switches GameState to GS_PLAYING. Then it builds the player in ObjectTable[0], saves SOUNDVOL, and fills SoundTable with loaded waves. TearDown undoes most of that and puts GameState back to GS_MENU. The Monster and P helpers also index ObjectTable directly. Once those globals move into grouped objects, none of these bare names will resolve, so this file has to move with them.

The grouping is by role. The tables, the occlusion model and the exit point go under World, alongside LevelPlacement, LevelModel, MonstersAtStart and ItemsAtStart, which other fixtures use. GameState goes under Program. SOUNDVOL goes under Settings. SoundTable goes under Sound. The occlusion and shading toggles go under Render. I could keep the old names alive through references or using-declarations so that this file compiles unchanged. That would keep the flat namespace the whole exercise is meant to remove, and callers could not tell which state they are touching. So I spell out the qualified names everywhere, including the small helpers.

Nothing about the fixture's behaviour should shift. SetUp still calls ResetProgram first. That probably now resets the grouped objects, and it still needs a look to confirm it covers the same fields as before. The order of clearing, the ExitPoint value, the box model and radius given to the player, and the 64-sample silent wave loaded into every row and slot all stay the same. TearDown still does not clear WeaponTable, as before, and I leave that alone. The savedVolume member must now read and restore Settings.SOUNDVOL. If it kept pointing at a stale name, later tests would inherit whatever volume a test set.

The same mechanical rewrite is needed across the other fixtures and the benchmark: the golden render test, the loader tests, and the game-step and wall-push benchmarks. The golden fixture has a member function named Render, which will likely collide with the new Render object. That needs checking there, probably by renaming the method. Any remaining code that names the old globals will fail to compile, and that helps me find every use.

As for tests, this is a refactor, so no new assertions are called for. The existing game, loader and golden tests should pass unchanged. They pin down that clearing, resetting and restoring still reach the same state. The golden frame in particular should come out pixel-identical. The benchmarks should build and run with the same scene, which keeps their numbers comparable.